Questions that can destroy data, such as the confirmation before formatting a drive, show their destructive button styled like every other button. GNOME and KDE mark such an action white on red so that users pause before clicking it, and ours should do the same. The tests also need a way to check that the button really is drawn red and to take a screenshot of the dialog.

Today questionAfter finds the action's modal QMessageBox on a zero-delay timer. It records the window title, the text joined with the informative text, the default button's text and the list of button texts, then clicks the default button. Nothing in it looks at how the dialog is drawn. Once the theme styles the destructive button through its palette, a test can only see that by reading pixels. So I'm adding a destructiveBody colour and a picture of the whole box to Question.

While the buttons are walked, any button whose buttonRole is DestructiveRole gets grabbed, and I sample a pixel at x 3, halfway down. That point sits on the body and left of the title glyphs, so it misses the white text. I'm not comparing it to the palette colour, because Fusion draws a button's colour lighter than the one set, so the test should allow a tolerance or check redness. If there is no destructive button, the colour stays default, meaning invalid, and the test should treat that as a failure. The aggregate initializer needs the two extra members in their order, with the colour left empty at first.